The test node binary has no way to exercise the enhanced-tunnel QUIC streams between two running instances. We want to push a known amount of data through a stream to a peer, get it echoed back, and confirm it arrived intact and how long the exchange took. This gives the lab tests a throughput and integrity check over the tunnel's stream layer. A node started with `--serve-quic-echo` should echo every bidirectional stream that peers open. A new control command, `quic-echo IP SIZE` (with SIZE accepting K, M or G), should report the bytes read back, a SHA-256 of what was sent and of what came back, and the elapsed milliseconds.

Today the test node wires its services from wired_core_services(), replaces only the peer plugin with one built from the command-line timings, and exposes a control socket. NodeView answers five commands over that socket: routes, identities, traffic, subnets and nat. Nothing on that socket reaches the enhanced-tunnel QUIC layer. The core wiring now installs a quic_over enhanced-tunnel plugin by default, and the data path feeds QUIC datagrams into it, so lab tests now have something worth measuring. They have no handle on it yet.

On the serving side, the plugin factory takes a StreamService. So when `--serve-quic-echo` is given, I override services.enhanced_tunnel with one built from a small EchoService. I don't add a separate listener. serve_bi loops: async_read_some, write back whatever arrived, and on any read error (eof included) finish the send side and await flushed(). It bails out early if a write fails. serve_uni just stops the receive stream, because the echo has nothing to say on a one-way stream. Without the flag the default plugin stays and the node serves no streams, which matches the header comment.

On the client side, run_node hands NodeView the core's quic_over->client opener and the executor once the core is up, but only if core->quic_over exists. clear() resets both, so "not running" still holds afterwards. quic_answer copies the opener under the mutex and parses IP and SIZE. A malformed argument gets a usage error before the running check, so a bad command reads as bad even when nothing runs. It then blocks the control thread on co_spawn with use_future. That is acceptable because the control socket is served outside the io_context. I should double-check that it never runs on an io thread, or with one thread it would deadlock.

The exchange has to write and read concurrently. Otherwise a large SIZE would fill the flow-control windows on both directions and stall, since the echo cannot write back while our side isn't reading. I use the && awaitable operator over write_pattern and read_all. The pattern is a deterministic 64-bit counter times a golden-ratio constant, with the last word truncated when SIZE isn't a multiple of 8. Both sides hash with SHA-256 through EVP, and the test compares sent= against got= rather than shipping data back. read_all hashes before checking ec because async_read_some may deliver bytes together with eof. Elapsed time covers open_bi through the end of both halves. Errors from either half come back as the "error ..." string. The write error takes precedence.

parse_size accepts digits with an optional K/M/G binary suffix and rejects empty or non-digit input. stoull may still throw on an overlong number, and the product can overflow. That is tolerable for a test tool, but worth noting. A size of 0 should work: finish immediately, eof back, bytes=0 with equal hashes.

Elsewhere, the usage text, the header comment, the unknown-command message and the new includes (evp, as_tuple, use_future, write, boot.h) need updating, and run_node gains a serve_echo parameter. A test should start two nodes, one with the flag, and run quic-echo against the server's tunnel IP with sizes like 0, an odd number, and several megabytes. It should assert bytes= equals the requested size and that sent= equals got=. It should also check the usage error and "error not running".